Source files include project headers by bare filename ("rating_run.h", "checked.h" and so on). That only works because every source directory is on the include path, which hides which part of the tree a header belongs to and invites name clashes between the engine, the UI and the tests. I want every project include written relative to the source root (engine/..., ui/..., tests/...). The code should also be reformatted to the project's current formatter settings so future edits don't carry unrelated whitespace churn. Behaviour must not change.

The rating run file opens with its own header and eight engine headers, all written as bare names such as "moments.h", "ratings.h" and "working_stress.h". These resolve only because the build adds the directory holding them to the include path. The tree is already split into engine, UI and test areas, and the same bare-name style appears across all of them. In the UI test, "rating_run.h" sits next to "frm_main.h" and "fake_platform.h" with nothing to show which area each comes from. I want each include to name its directory, so "engine/rating_run.h", "engine/checked.h" and so on, with the same treatment in the UI and test sources.

I could keep the bare names and add more include directories, but that is the problem I'm trying to get rid of. Root-relative paths make each dependency readable at the include site. They let the engine's include path be just the source root, so a header in ui/ or tests/ can't be picked up by accident. In this file every project include moves under engine/, and the order stays alphabetical. Because all of them share the prefix, the sort order doesn't change. In other files the order does shift: in the UI test, engine/ now sorts ahead of tests/ui/ and ui/. In the gtest file the own header "engine/rating_run.h" moves to the top as the primary include, above <gtest/gtest.h>.

The build system is the other half of this work. Every target that compiles these files probably needs the source root on its include path, and the per-directory entries should come out. Otherwise a stale bare include could still compile and hide a missed spot. I still need to check the build files for each engine, UI and test target and make sure nothing else includes by bare name.

Since I'm touching every file anyway, I'll also run the formatter over them. The changes are whitespace only. The trailing comments on m_enteredFc, m_InvConcStress, m_InvSteelStress and m_UltimateCapacity move one column left. The ultimateCapacity call and the workingStressBannerAndEcho initializer get rewrapped. The truckMoment ternary now breaks after the equals sign. In other files, one-line bodies like ReportWriter::text and endLine are expanded, and braced initializer lists are laid out differently. None of this touches logic. Which fields are passed where, the state flag built from StateTrucks, and the early return all stay as they are. I'll keep the formatting and path changes purely mechanical so they are easy to review together.

For testing, the main proof is that every target still builds once the old per-directory include paths are gone. After that, the existing golden-report test and the range-check test in the rating-run suite should pass without any change to expected text. Those tests compare the working-stress, load-factor, state-truck and interstate reports byte for byte, including the "\r\n" line endings, so they would catch any accidental change in output. The UI test's menu and label comparisons should also pass unchanged, since only their layout in the source moves.